Package extraction is hard-wired to the updater window and the stop event. It writes the window's file gauge and byte counter directly, and it returns a bare int code. That makes it awkward to reuse and to test without faking a whole window. Extraction should report its total and bytes written, and take its stop decision, through a narrow progress interface instead. It should also return a typed result.

Right now ExtractPackage takes an UpdaterWindow and a StopEvent. It sets the file gauge's range and position, zeroes the window's ExtractedBytes, and hands both objects to the reader's SetProgress. After each entry it checks stop.IsSet(). It returns kExtractFailed, kExtractDone or kExtractStopped as a plain int. Because of that coupling, the test has to subclass a recording window and hook PaintGauge to trip the stop event. I'll replace both parameters with one ProgressSink. Begin(total) receives the sum of the entries' uncompressed sizes. Advance(count) reports bytes and returns whether to go on. The per-entry stop check becomes Advance(0). The enum becomes an enum class, and the signature returns ExtractResult directly.

The caller in patch application needs an adapter that reproduces the old gauge behaviour, including the 32-bit extracted count. It should also check stop before counting a chunk. The reader's SetProgress has to accept the sink, which still needs a look. Tests should pin one Begin call, the total matching the file sizes, and the bytes done equalling that total. They should also check that a sink returning false yields Stopped.